The preview's `--help` lists only the transport keys: Space, Left/Right, Home, L, Tab and Escape. It says nothing about the keys of the live tracks panel. It also never explains that a bare number means different things in different places. On the command line it is a bar (`--loop 14 22`), while in a `.tracks` file it is a row. Users confuse the two. The help should list the panel's keys and explain the position forms, including that `bar:beat` means the same in both.

Today `addPreviewOptions` builds the CLI footer from a fixed string that ends at "Tab overlay, Escape quit". The panel's keys used to live in `TracksPanel::help`/`helpLines`, which only the in-window overlay printed. Those arrays are going away. The overlay now builds its help line from a shared `panelKeyText` in PanelKeys.h, called with a prefix and a separator. That gives me one source for the key list, so the command-line help can use it too. If I typed a second copy into the footer, it would drift from the panel as soon as a key changes.

I'll include PanelKeys.h and append a "tracks panel keys:" heading to the footer. I'll call `panelKeyText("      ", "\n")` so each key sits on its own line, indented to match the existing continuation lines. After that I'll add a short paragraph on positions: a bare number is a bar on the command line, a row in a `.tracks` file (140), and `bar:beat` (14:2, beat counted from 0) means the same in both. Because I'm concatenating a std::string into the literal chain, the string-literal pieces before the call are still adjacent literals and join fine. The `+` then makes the rest a std::string, which `app.footer` accepts. I should check that `panelKeyText` ends its last entry with a separator, or else the "positions:" line may run into the last key. That still needs a look.

I'll also expand the `--loop` description to repeat the bar-versus-row note, since that is where people type bare numbers. A test should render `--help` and check that the panel keys and the positions note both appear, each on its own lines.